The top of the path-steps list is hard-coded per path kind in a switch, with 203 for any unlisted kind. This duplicates layout data that is kept elsewhere and can drift from it. The list top should come from the same per-kind row layout source everything else uses.

Right now PathListTop switches on the kind. It returns 80 for kind 1, 105 for kind 11, 178 for kind 101, and 203 for everything else. Those numbers encode where each kind's row layout ends and the step list begins. So they duplicate the per-kind row layout, and any change to a kind's rows has to be mirrored here by hand. The catch-all default also quietly gives 203 to kinds it was never designed for. I'd rather look up the kind's row table through a shared header (RowTables.h, FindKindRows) and read its listTop field, so the layout lives in one place.

The edge case is a kind with no table. I'll return 0 there instead of guessing 203. That does change behaviour for any kind that used to fall into the default, so every kind that reaches this function, including the gradient kinds like 504/604/704, needs a table entry. That still needs a look. A test should check that the table gives 80, 105 and 178 for kinds 1, 11 and 101, and 203 for the kinds that previously defaulted, so nothing moves on screen.